The dump output reports a UTF-8 file that has a byte order mark with the encoding label "UTF-8-BOM". Everything else the dump shows users is in Japanese, so that label should read "UTF-8（BOM付き）" in the same style as the rest of the output.

At present the "partial read" case in TestRowlarkDiff::dump_data feeds input that starts with the UTF-8 byte order mark. It expects a JSON dump whose "encoding" field is "UTF-8-BOM". The same dump uses Japanese for column and row headers ("1列", "1行"), and its error message is Japanese too. The English-style BOM label is the only thing that doesn't match. The label that users see should read "UTF-8（BOM付き）", with full-width parentheses.

The string itself is probably produced by whatever maps a detected encoding to its display name. That mapping needs a look, and I change it there rather than converting the label only in the dump. That way every place that shows the encoding stays consistent. This test row should then expect the exact new text, parentheses included. The rest of the expected output stays as it is: rows 2, cols 4, complete false, the cells, and the error message. Other rows may also assert the old label, so I check them too.